The source has drifted from the project's automatic formatting style. Files contain stacked case labels on one line, one-line if/else statements, misaligned nested conditionals, long lines, one-line template specialisations and unsorted include blocks. Running the formatter produces noisy diffs, so real changes are hard to review and a formatting check cannot be enforced. The tree should be brought into line with the formatter's output everywhere, including this file's string, safe-array and variant helpers, without any change in behaviour. Once that is done, later formatter runs should be clean no-ops.

In this file, the string, safe-array and variant helpers are written in a compact hand style. SysAllocStringLen splits its memcpy/memset choice across four lines. elementSize, VariantCopyInd and toDouble stack several case labels on a single line. SafeArrayCreate builds fFeatures from a nested conditional whose continuation lines are hand-aligned. VariantChangeType packs an if, an else and a break onto one line for VT_I2, VT_I4/VT_INT and VT_UI1. The logic is fine, but none of it matches what the project's formatter emits, so anyone who runs it over the file gets churn unrelated to their change.

The fix is to accept the formatter's output wholesale rather than hand-tune a few spots. It is probably the same configuration that wraps the long get() calls and the DISP_GET-style macros elsewhere, and that sorts the include lists in the tests. Keeping the hand style would mean adding formatter-off regions or loosening the configuration. Either way the file would stay an exception, and every future edit would have to fight the tool. A single mechanical pass over the whole tree is cheaper to review once than to argue about repeatedly.

Because this is purely about layout, I have to be sure nothing semantic moves. Splitting stacked case labels onto separate lines keeps the same fall-through groups: VT_I2, VT_BOOL and VT_UI2 still share the iVal copy in VariantCopyInd, and VT_R8 and VT_DATE still share dblVal in toDouble. The fFeatures conditional keeps the same order of tests (VT_BSTR, VT_VARIANT, VT_UNKNOWN, VT_DISPATCH) with 0 as the final fallback. Only the alignment changes, and the result is still OR-ed with FADF_HAVEVARTYPE.

The case most worth checking is VariantChangeType. Today the break sits after the else on the same line. Because the else takes only the single assignment statement, the break is already unconditional and runs after either branch. In the reformatted version the else keeps only the assignment and the break gets its own line after the if/else. That gives the same control flow: overflow still sets hr to DISP_E_OVERFLOW and leaves the value field untouched, and otherwise the rounded value is stored. The bounds passed to fits stay the same, from -32768.5 to 32767.5 for VT_I2 and so on. Likewise, SysAllocStringLen's two-line if/else still zero-fills when text is null, and it still writes the terminator afterwards in every case.

Nothing else has to change in this file. Elsewhere, the same pass reorders includes, which only matters if some header depends on being included after another. The test file's reordered block (TELKUndo.h, ZQAcDpfData.h, typeinfo) probably needs a build to confirm that nothing relied on the old order. The rewrapped macros keep their brace-initialiser bodies, so their uses in dispatch maps should expand to the same entries.

For verification, the existing tests for string allocation, safe-array creation, VariantCopyInd and VariantChangeType should pass unchanged. Their expected values do not depend on layout. Overflow and rounding at the VT_I2, VT_I4 and VT_UI1 boundaries are the spots where a misplaced break would show up, so those deserve a specific look. Beyond that, the real pin is a formatting check. Running the formatter in check mode over the tree should report no differences, and it could become a gate so the style does not drift again.